The expression language has hyperbolic tangent but no hyperbolic cosine or sine. It also has no Bessel-type special functions, which scientific users often need. Today a formula that needs COSH, SINH, any Bessel function or an Airy function cannot be written. That covers J, Y, I and K of orders 0 and 1, of whole order and of real order, the derivatives of the real-order forms, and the spherical Bessel functions and their derivatives. The noncentral chi-square helper TFN is missing as well. Please make all of these callable as built-ins. Failures such as a non-positive argument or a bad order should report an error rather than give a wrong number.

This header declares every built-in handler with the same signature: a function taking an ExprContext& and a const long double* argument array, returning long double. Handlers are grouped under comments that name the source file defining them. The trigonometry group ends at BuiltinTANH, and there is nothing for the Bessel family. The new Bessel sources exist or are coming: integer order, real order (Temme/Steed workers BesselJY and BesselIK), spherical and Airy, and the noncentral chi-square file. Their handler forms still need declarations that the dispatch table and other callers can reach.

bessel_functions.h could hold these handlers too, but that header is for the direct-call numeric forms, such as BesselJ0 and the workers BesselJY and AiryFunctions, which return a status and fill a TBesselSet. Splitting the handlers from the workers keeps this header as the single list of ExprHandler-shaped entry points. The benchmark also needs them: it passes BuiltinJN, BuiltinJNU, BuiltinAIRYA and BuiltinTFN to a generic Handler taking an ExprHandler, and includes this header for that. So I add a Bessel block after the Student-t quantiles. Its comment names the four files and points to bessel_functions.h for the direct forms. COSH and SINH go beside TANH, since they probably live with the other trigonometric built-ins; that still needs a look.

The declarations must follow the handlers' conventions. In the spherical handlers a[0] is the order n and a[1] is x. The whole-order handlers need the same check against their definitions, because the benchmark's arguments (50, 10) do not show which is which. Each worker failure goes through ctx.SetError and the handler returns 0. The causes are x not greater than 0, a negative order, a non-integral spherical order, and an order beyond 1e7 or not a number, which counts as a convergence failure. A math error already set also yields 0. The Airy handlers clear ExprMathError, evaluate, and then put an earlier error back if none arose. TFN depends on the quadrature overlay being loaded, as the benchmark's LoadQuadOverlay call shows.

Beyond this header, every new name needs an entry in the built-in registration table, with the right argument count and the user-visible spelling. That table still needs a look, and the 35 Bessel-family names plus COSH and SINH must all appear. Any name-count or help listing probably needs updating as well.

Tests should cover the following:
- COSH and SINH agree with std::cosh and std::sinh, including negative inputs.
- SPHJN at order 0 equals sin(x)/x.
- AIRYA at 0 gives Ai(0), about 0.3550280538878172, and DAIRYA at 0 gives Ai'(0).
- J0 and Y1 are continuous across the switch at 8.
- Each error path sets the expected code and returns 0.
- An error recorded before an Airy call survives it.